Some lines in the project's sources, including this test helper, run past the column limit, and the formatting is uneven from file to file. I want everything reformatted to one consistent style so it reads cleanly and diffs stay small. Behaviour must not change.

In this file, FillProject looks up the shared "Time Line" object and casts it to TimeLine, all in a single declaration that runs past the line length the other sources are being wrapped to. The same statement appears in TimeLineFrame::DrawInstances, and it should wrap the same way in both places. The fix is only a line break after the assignment, with the initializer on a continuation line. The expression stays as it is. I am not pulling the lookup into a shared helper, even though the repetition invites one. That would change structure in what is meant to be a formatting-only pass.

The rest of the pass is the same kind of work: splitting one-line function bodies, giving each case in the switch its own lines, indenting access specifiers, and sorting includes so SysColor.h comes after CPaintDC.h. No test needs to change. The existing tests should pass as they are, because nothing here changes behaviour.